The CLI's choose commands (folder and file) start the desktop UI through an old one-off starter. That starter picks only the dialog engine, while the Qt side now installs a whole matched set of engines. I want these commands to bring up the same full UI that the rest of the program uses before they show a chooser. That way ZEL_UI and the display decide things consistently everywhere.

Today ChooseFolder and ChooseFile call ZelStartDesktopUi() just before they open CZelDirSpec::ChooseSpec or CZelFileSpec::ChooseSpec/ChooseSpecEx. The rest of the project is moving to a model where one call picks a whole integration. That integration covers the ui engine, presenter, desktop, system values and so on. The updated Qt test pins down the rules. A display decides which set is used. ZEL_UI on its own picks the ui engine within that set. So "console" on a display keeps the Qt presenter but uses the headless ui. The ask and gui-demo commands already switch to zel_user::InstallIntegration(zel_user::ChooseIntegration()), so these two choosers should match. If they didn't, a file chooser could get a presenter that doesn't fit the dialog engine.

The change is small. I add the IntegrationChoice.h include and replace the two calls at the same points, so nothing else changes. In ChooseFile the early --print-filter path returns before the install, as it does now, so printing a filter still needs no UI. ChooseFolder likewise installs only after the argument checks. I'm dropping the return value as the old call's was dropped. The behaviour worth covering in tests sits in ChooseIntegration, and the Qt test already covers it.